The embedded-subtitle-track tests of the player start a fresh main window, and play a film, for every small point. That makes the suite slow. It also checks the timing menus and the status-line text again, though other tests already cover them. I want the same behaviour covered in fewer window starts, as one story per start. These are the points: the menu lists and greys tracks, a chosen track loads as a file, discovery picks by language, an empty track is quiet for discovery but reported when chosen, a close during reading wins, and a subtitle file beside the video wins. Nothing should be lost.

Today the fixture has four tests after the menu one. Each calls StartWith, so each builds a frmMain and opens a video. The menu test checks the listing and greying. A separate test starts again with discovery off to load track #2 and checks the timing. Discovery by language and the open-then-close race share a start. The file-beside-the-video case and the empty-track case each pay for their own start. The cost is the repeated window and engine start-up, not the checks themselves.

I'll fold these into two tests, split by whether discovery is on at start. With discovery off, the menu test goes on to the chosen-track story. It sets 25 fps and a delay of 700, triggers the second item, and expects the name "#2 (ger)", a delay of 0 and an FPS still 25. Then it picks the first item and expects "#1 (eng)" with no messages. I'm dropping the part that moves the rate back, adds +250 ms and grabs cmdStatus[1] to read "Subtitles (delay 250 ms) ". Once loaded, the track is an ordinary reader, and the status line test already owns that text. So the XFlatButton include goes too, and the comment now points at the status line and lookup tests.

With discovery on, the second test starts with the film and expects "#1 (eng)" checked. Then it works through the rest on the same window via OpenFile, instead of restarting. The order matters. The empty-track file comes first, while messages is still empty, so "discovery stays silent" means something. Only after that do I trigger the menu and wait for the Critical message starting "The subtitle track could not". Next comes the open-and-close race. The beside-the-video Film.srt has to be written last. If it existed when the film first opened, discovery would take the file and the language check would be meaningless.

Under StartWith the empty-track case could read the state right after start. With OpenFile the reading is asynchronous. So I must wait for EmbeddedTracksBusy() to go false before asserting the reader is still empty. Otherwise the check passes just because nothing has happened yet. The same wait follows the final OpenFile(film) before comparing against the beside file. The track count of 3 moves from the race case to the end, with a note that the tracks are listed even when a file wins. That is the more telling place for it. Once the empty-track step has run, messages is no longer empty, so later steps must not assume an empty list, and they don't.

One thing to confirm is that menuItems(w)[0] after opening empty.mkv refers to that file's single track and not to leftover film items. The earlier menu test already relies on the menu being rebuilt per file, when it opens plain.mkv and expects none of the film's entries. I'll also keep the header comment accurate. It should no longer promise the delay, frame-rate override and status line, only that a chosen track loads as a file would.

The tests should still pin down these points. A load keeps the frame-rate override and resets the delay. Choosing another track replaces the first in the same reader, without error. Discovery picks the user's language. An empty track is silent for discovery and reported as Critical when chosen, leaving no subtitles. Closing before the read finishes leaves subtitles closed. A beside file wins while all three tracks still appear.